When nothing plays and the sound server's graph stops (the device suspends), the spectrum view and the meters stay frozen at the last sound's levels. The display suggests audio that is no longer there. Both should fall to silence while the graph is stopped. The spectrum should also stop polling once its bands rest at the floor.

Today SystemModel::spectrum() returns engine_->spectrum() whenever the status is active and this is not a preview. When the graph stops, no processing cycle runs. The chain's analysers then keep their last readings, so the view keeps drawing the last sound. The refresh now detects this as no callbacks since the previous refresh and sets graphStopped on SystemStatus. The meters already fall as on silence from that flag. The spectrum needs the same treatment at the model boundary. I can't reset the analysers, because no cycle runs to update them. So I return the reading with its input and output bands zero-filled while the graph is stopped, and keep available and everything else unchanged. Then SpectrumModel's smoothing carries the bars down naturally instead of cutting them off.

I also forward SystemStatus::graphStoppedChanged as a SystemModel signal, so SpectrumModel can re-decide whether to poll. This zero-filling needs std::fill, hence <algorithm>. A test should pin that spectrum() yields all-zero bands while graphStopped holds, and the engine's real reading otherwise. It should also check that nothing is returned when the model is inactive or in preview.